Calls to ShowHelp pass bare numbers, and the settings dialog's result is checked against a bare number. Call sites read as magic values and can drift from the declarations. Help modes and settings results should have readable names that the compiler checks.

Today ShowHelp takes a uint16_t. Its declaration's comment says 1 means the help index and 0 means close. The implementation asks Windows help for HELP_INDEX when mode == 1 and for HELP_QUIT for anything else. Callers write ShowHelp(1) on the index command and F1, and ShowHelp(0) in OnDestroy. RunSettingsDialog returns an int32_t button id, described as 6 "Change" and 7 "No Change". The command handler compares it against a private kSettingsChanged = 6. Nothing ties these numbers together.

I am making the help mode a uint16_t-based enum with kCloseHelp and kHelpIndexPage, keeping the underlying width. ShowHelp will take that enum, so a stray integer no longer converts silently. A non-index value still means quit. The settings comment will point to kSettingsChange and kSettingsNoChange. The local constant gives way to the included dialogs header, though where that header now defines them still needs a check. Every ShowHelp caller must change. Tests should confirm that the index mode calls for HELP_INDEX and that close calls for HELP_QUIT.